In the pending invitations panel, a nutritionist can try to cancel an invitation that a gym sent. The server will not remove that invitation, yet the panel still offers Cancel. The attempt also gives no clear answer: the cancel looks as if it worked, and the refusal only turns up later as a sync rejection. An invitation the patient declined in the meantime gets a generic "already added" toast.

What is wanted: a gym's invitations offer no Cancel, and a refused cancel says at once that the gym manages the invitation. A declined invitation says it was declined. The cancel confirmation should also close together with the panel.

Today buildRow always shows the cancel button. askCancel handles InvitationNotPendingError with only two toasts, one for "active" and a fallback "patientAlreadyAdded", so a declined ("inactive") invitation is reported wrongly. The store's cancelInvitation now tells four outcomes apart: removed, answered, refused, and offline. For a link the server kept while it was still pending, it throws a new InvitationManagedElsewhereError and leaves the row alone both locally and remotely. The panel has to catch that error before the generic std::exception branch and show a "quillane.invitationManagedByGym" error toast. Without that catch, it would only be logged as a failure. I also add an "inactive" branch that toasts "quillane.invitationDeclined" with the patient's name.

Hiding the button when row.gymId is set is the first line of defence, because the server would refuse anyway. I keep the catch as well, because the local gymId may be stale or missing. The comment on the InvitationNotPendingError branch changes from "Accepted" to "Answered", since a decline also lands there.

The confirmation dialog is parented to the window so that it is modal there, which means it can outlive the panel. Its callback captures this. I add a destructor that closes and deletes cancelDialog_ if it still exists. cancelDialog_ is probably a QPointer, since the destructor checks it and calls data() on it. The header needs the destructor declared.

Tests should pin down three things. The store test should check that a gym invitation throws the new error and leaves the row pending. Panel tests should check that the button is hidden for gym rows, and that the dialog goes away when the panel is destroyed.